Tests that expect permission failures, such as writing to a read-only location, give false results when the suite runs as root, because root may write anywhere. Such tests need a way to run their checks with an ordinary user's rights, so failures mean the same thing under root and non-root.

Today the test helpers can run an external program as "nobody" through RunProcessAsNobody, and RunningAsRoot says whether we are root. Nothing lets in-process test code, for example a call into the library under test, run without root's rights. Under root, a permission check that should fail quietly succeeds. Spawning a helper binary for each such check would be clumsy. So I'm declaring a helper in the test support header that takes a std::function<int()> (hence the <functional> include), forks, and in the child drops to nobody with setgroups, setgid and then setuid, only when geteuid is 0. It then exits with body's return value.

The parent waits and returns the child's exit code. It returns -1 in four cases: fork fails, waitpid fails, the child dies by a signal, or it exits with 255. I reserve 255 as the "couldn't drop rights" marker, so body must not return 255 itself. Only the low byte of the exit status survives, so bodies should return small codes. The child uses _exit so test-framework state isn't torn down twice. A test should check that a write to a protected path fails inside the child even when the suite runs as root.